Over the USB link, a request that meets a stale reply (one left behind by an earlier request that was given up on, or by another store) fails today. The store then empties the pipe, and only the request after that succeeds. A request that takes longer than one transfer's time-out also fails, even when the appliance does finish it. Each request should get the reply that carries its own sequence, and should wait about as long as the TCP store does.

Today ReceiveEnvelope reads one 8192-byte first piece and then checks the envelope total it announces. It reads the rest in pieces of at most 1 MiB and parses the message. If the sequence does not match, it drains up to twice the largest reply envelope in 819200-byte pieces and returns nothing. So a single stale reply costs the next request its answer, and the whole wait is bounded by the transfer time-out. That time-out is 200 ms by default, which is far below what a slow request on the service side may need.

I will wrap the receive in a loop that runs until a deadline taken from a new reply_timeout_ms option. I am giving it a default of 5000 ms so that it matches the TCP store. Each pass reads a first piece. When that piece is a real reply head, the loop reads the whole envelope and returns it only if the sequence matches. A reply to some other request is read and skipped. A piece that is not a head (the tail of an envelope that was cut short) is dropped. Because the service writes whole envelopes in 8192-byte units, the pipe falls back into step.

The head test moves into a static IsReplyHead. It keeps the old checks on the total, and it also requires a valid message header whose payload fits in the envelope, so that file data that merely looks like a head is rejected. I am dropping the drain constants. The header comment must say that the reply taken is the one carrying the request's sequence. Tests should pin several things: a stale reply is skipped and SECOND succeeds; the link ends with no bytes towards the host; dozens of uncollected 2 MiB replies still leave the store served; and short-timeout tests pass both time-outs.